The screenshot tool renders every registered screen in a light and a dark palette and saves PNGs, but nothing checks whether the texts on them can be read. Faint labels, and the path lines that lists paint themselves, can fall below a usable contrast unnoticed. The tool should also use the same readability adjustment the program applies to its palettes. It should name each text that falls short, with its measured and required ratio, and exit with failure. Separately, the real-windows run needs a way to save a region of the X screen: `bq_screenshots --grab X Y WIDTH HEIGHT FILE`.

Today the loop in main makes each shot's widget, shows it, waits in settle until the shot's ready predicate holds, grabs it and saves "name-light.png" or "name-dark.png". The exit status only says whether at least one file was written. The light palette comes from Fusion's standardPalette, and no readability step runs. The program's own main now calls keepPaletteReadable so that the palettes it sets keep faint texts readable. If the tool skips that call, it renders and would judge colours the user never sees. So I call keepPaletteReadable right after taking the standard palette, before any palette is applied.

For the check itself, I take the image already grabbed and measure each text area on it. The grab stays a QPixmap so I can still save it, and a QImage copy goes to measurement. widgetTexts(widget) gathers the areas found from the widget tree. Lists paint their rows through delegates, so no label exists for a result's path line or the selected name. A shot therefore needs an optional texts callback that adds those areas, and checkContrast appends them only when shot.texts is set. The launcher result shots supply one. Each area carries its own minimum, so different texts can hold different thresholds. measuredContrast returns an optional. When it gives nothing, probably because the rect is empty or off the image, I skip the area rather than count it as a failure.

I report each failure on stderr with the screen name (for example "launcher-folder-entries-dark"), the text cut to 60 characters, the ratio to two decimals and the minimum to one. I keep saving the PNG even when texts fail, because the image is what someone looks at to see the problem. Failures add up across all shots. At the end the tool prints the total and returns nonzero if any text fell short, so a run checks every screen instead of stopping at the first. Building the screen name once also lets the file name come from it.

The grab mode is different in kind. It needs the real X display, not the offscreen platform, and no widgets. So main has to branch on "--grab" as the very first thing, before it forces QT_QPA_PLATFORM to offscreen and builds a QApplication. In that branch I set xcb and make a QGuiApplication, then use the primary screen's grabWindow on window 0 with the given rect. Keeping it in this binary means the real-windows script can reuse a tool it already builds and that already links Qt. The argument count must be exactly 7, and anything else prints usage and returns 2. Writing failures, whether a null pixmap or a failed save, return 1.

Some edge cases remain. The numbers go through atoi, so non-numeric input quietly becomes 0 rather than an error. That is acceptable for a script-driven helper but worth knowing. The usage check comes after the QGuiApplication is built, so a bad call still needs a reachable display. The name filter still applies to the contrast check, since skipped shots are never measured.

To test this, I would run a screen with a deliberately faint text and expect one report line plus a nonzero exit. I would run the launcher result shots in both palettes and expect rowTexts areas to be measured and pass. I would confirm that an unmeasurable area is not counted. For the grab mode, a wrong argument count should give exit 2, and a small valid region on a running X session should produce a PNG.